Loads and enforced sets can now carry a "static_response" (one value per output) for the static correction of truncated modes. When a model is written back out as JSON, that array is dropped, so a round-tripped model silently loses its static correction. The writer should emit it for both loads and enforced sets whenever it is present.

The writer serializes each load as its name, common fields and forces array, then closes the object with "]}" in a single step. Each enforced set is written as its common fields and static_displacement, plus modal_force only when hasModalForce is set. Neither path knows about the new staticResponse vectors on Load and Enforced, which the reader now accepts and checks against the output count. For loads I have to split the closing "]}" so an optional member can be written between the forces array and the closing brace. For enforced sets I append after modal_force, following the same optional-member pattern.

I write the member only when the vector is non-empty. That matches the reader, which treats an absent key as "no static correction" and requires a non-empty array when the key is given. I reuse Numbers and the existing indentation so the output matches the neighbouring members. A test should write a model with static_response on one load and one enforced set, leave it off on others, then read the result back. It should pin that the values survive and that absent members stay absent.